The HEIF decode budget check only asks whether each image is the right size. It never asks how much work decoding a whole item adds up to. A file can name one small tile many times from a grid, stack overlays inside overlays, attach an alpha image to an overlay, or read the same bytes through a thousand extents, and it still passes. libheif then spends seconds on a thumbnail. The check should refuse items whose total decoding work is out of proportion to their size. Ordinary tiled photos, including grids whose last row overhangs the canvas, must still pass.

Today `HeifDecodeBudget::fits` walks the items that an item derives from. It checks each grid or overlay canvas against the pixel area and each coded picture against the size its spatial extents announce. Nothing adds anything up. A grid that references one 96-pixel tile 1,600 times passes every per-image check, yet every reference costs libheif a decode of its own. The coded-byte limit has the same gap. `itemPrefix` gathers only the first bytes of an item, so a thousand extents all pointing at the same 80 KiB region are never counted as 80 MB of reading.

The budget header describes what I want. An item is counted once for every path that leads to it. There is a cap on decodes, 128 with the item itself included. The total coded bytes read across all decodes are capped at the existing `maximumCodedBytes`. The pixels of coded pictures, and separately of canvases, may reach at most a quarter more than the pixel area. Counting per path rather than per distinct item is the point, because libheif decodes again for each reference.

A fixed reference count is not enough on its own. A real 12-megapixel photo of 512-pixel tiles needs 49 decodes, so the decode cap must sit well above that. Below the cap, the pixel totals catch the other ways to waste work: overlays of a picture coded at 4000 pixels, and overlays nested inside overlays. The byte count needs the lengths of an item's extents summed without copying them. That is why the extent walk in the other file is split out of `itemPrefix`.

In this test file, `gridOf` currently builds only square grids of 64-pixel cells that all point at one item. I am generalising it to take the tile side, rows and columns, an option to give each cell its own item, and an optional canvas size. That lets me build the real photo case: a 4608 by 3456 canvas of 7 by 9 tiles of 512, whose bottom row overhangs. The existing "coded larger than announced" test moves to the new signature with side 64 and square grids, so its meaning does not change. The support library needs an `auxiliaryType` helper to write `auxC`, and I need QSize and QtEndian for the canvas argument and the big-endian filler length.

The new test has to pin down the boundaries exactly. A 1-by-127 grid of one tile is 128 decodes with the grid included and fits. A 1-by-128 grid does not fit, and the 40-by-40 grid is far over. With a small pixel area of four 64-pixel tiles, the quarter allowance gives a budget of five. So an overlay of five tiles fits and one of six does not. Five nested overlays fit and six do not. An overlay of five tiles with an alpha auxiliary image fails, because alpha is decoded along with it. The same overlay with a depth auxiliary image fits, because depth is not decoded. Two overlaid or nested pictures coded at 4000 pixels should fail against the real thumbnail limit.

For bytes, the tile sits behind an 80 KiB filler unit. Read once, it fits. Read through 1,000 extents, it comes to 80 MB and must be refused. Most cases also go out as fuzzing seeds. The two extent files do not, since they only exercise the byte count.